When a new, untitled list is saved for the first time and that write fails (for example, the disk is full), the list already goes by its new file name. A later save that succeeds never claims it, though: no lock file appears beside it. Another user could then open the same list at the same time. A list that failed its first save and is saved again should be claimed exactly like one saved successfully at the first try.

In `CListSaver::SaveUntitledAs` the document settles into its chosen folder: it empties `workPath`, sets `listFolder`, forgets `folderIdentity` and sets the path name. Only after `OnSaveDocument(chosen)` succeeds does it call `lockFile.Acquire(chosen + "$")`. If that write fails, the early return skips the claim. Because `workPath` is already empty, the next `DoSave` takes the plain `OnSaveDocument` route, which never acquires the lock. The real cause is that a list's location is spread over loose public fields that callers change one by one, so a partial update is easy. I want to gather that state behind the document's `Place()`, with one step that settles the list into its folder. The claim then happens right after settling and before the first write, guarded by `HoldsLock()` so an already held lock is not taken twice.

Once those fields are no longer public members, every direct user has to move, and this sample-list maker is one of them. It sets `listFolder` and `sample` and builds the photo subfolder paths and the drawn photo's path from the folder. It should go through `Place()` and otherwise behave the same. The test should make the first save fail with an `ENOSPC` commit hook and check that the path name is already the new file. It should then save again and expect `A.zbk$` to exist, and expect it to be gone after the document closes.